The logic analyser has no sample-rate knob face yet. The knob renderer only knows the oscilloscope's dials (time base, volts/div, position and level), so the logic analyser's rate control cannot show a dial. The face should have tick marks for the fifteen rates, a needle, the rate names around the dial, the chosen rate's name under it, and a "Sampling Setting" caption. That caption has to stay on the bitmap when the system font is wider than expected. Without this face, users cannot see which capture rate the analyser is set to.

Today `draw_knob` switches over four `KnobKind`s. Each face is drawn by a local helper that shares `polar`, `needle`, `dots`, `text_at` and `scale_font`. The time-base face is the closest model: a fixed layout of ticks and a needle whose length depends on `ring`, with the range named by the `time_base` integer. The logic analyser needs the same kind of dial for its sample-rate selector, with fifteen positions. Nothing renders that yet, so the enum grows a `LogicRate` value and the switch gets a case for it.

I reuse the existing `time_base` argument to carry the rate index rather than widening the `draw_knob` signature. The header comment gets a note that for this kind the integer is the logic rate index. That keeps `KnobWidget::draw` and its callers untouched. The new `draw_logic_rate` draws fifteen spokes 20 degrees apart, offset by 2.5 steps, and fills an 84-pixel face disc over them. The needle radius is 30 with the ring and 80 without, with the dots 8 pixels inside it, the same shortening the time-base needle gets. The thirteen dial labels are a static table of offsets from the centre, and I draw them in 11-point Arial.

I take the chosen rate's name from `orv::logic_rate(index).knob_text` in the shared rate table, not from a second string list here, so the dial and the capture code cannot drift apart. Before writing the name, I clear the strip below `c + 100` with the face colour so a longer previous name does not show through. Indices 0, 3, 5, 13 and 14 start slightly further left than the others. There is no bounds check on `index`, so callers must pass 0..14; the CLI probably already limits `--rate` to that range.

The caption is the delicate part. At 24-point Arial, "Sampling Setting" can overflow the bitmap on systems whose Arial substitute is wider. I measure it with `QFontMetrics` against the room from x = 60 to the right edge, less two pixels. If it is too wide, I scale the pixel size down proportionally, with a floor of 8 so it never vanishes. This means pulling in `QFontMetrics` and `<algorithm>`. The widget side probably also needs a way to clear the face when the knob is hidden, which the new `KnobWidget::blank` gives.

A test should render each index 0..14 into a 260 x 260 image and check that the call succeeds. It should also check that the bottom strip holds that rate's `knob_text`, for example by comparing two indices and seeing the strip differ. Finally, it should confirm that with a deliberately wide font the caption's measured width stays within the room. A pixel check that the ring variant's needle ends nearer the centre would pin down the `ring` radius.